The analyzer has no way to tell the possessives of the first and second persons ("my", "your", "our", "your" plural) apart from the full set of possessive codes, which also includes the third-person code 053. Some rules need to react only to the speaker and addressee possessives. Without that distinction they either misfire on third-person forms or cannot be written.

Today kPossessiveCodes is a blank-bounded list, " 053 086 087 044 098 ". It serves one purpose: a word holding any of these codes is treated as a noun. 053 sits in that list next to the first- and second-person codes, so any check that goes through it treats the third person the same as my, your, our and your-plural. A rule that cares only about speaker and addressee possessives needs its own set. I add a sibling constant, kSpeakerPossessiveCodes, that keeps the same blank-bounded form and drops 053. The blank bounding matters because lookups probably search for " 086 " and similar, so a code never matches part of another code.

I keep kPossessiveCodes unchanged, because the noun rule still needs 053. The rule that will consume the new set lives elsewhere, and I still need to look at where it goes. A test should check that a word marked 053 does not trigger the new behaviour, while each of 086, 087, 044 and 098 does, and that the noun classification is unaffected.